The main window is built as a libadwaita window through its C API, wrapped by hand, and destroyed explicitly. We want it to be a plain GTK window that still looks the same: no window-level title bar, with each page supplying its own header bar, and alerts overlaid below it. The window's lifetime should be owned by the class itself, not by GTK's toplevel list.

Today the constructor calls adw_window_new(), wraps the result with Glib::wrap into a raw Gtk::Window pointer that GTK's toplevel list owns, and sets the overlay through adw_window_set_content. The destructor has to call destroy() on it by hand. I want a std::unique_ptr<Gtk::Window> made with std::make_unique, with the overlay attached through set_child. Then the window is freed when MainWindow goes, and the explicit destroy() is no longer needed. The header's member declaration changes to match, and its comment should describe the window as one in libadwaita's style, not as a libadwaita window.

The catch is the title bar. An AdwWindow draws none, but a plain Gtk::Window puts in a default client-side one, and that would stack above every page's own header bar. I could call set_decorated(false), but that probably costs the client-side frame, shadow and resize edges. So I set an invisible managed Gtk::Box as the titlebar, which suppresses the default bar and keeps the decorations. The alert area's 48-pixel top margin assumes a page header bar sits at the top, so nothing there changes. Whether the adwaita dependency can leave the build still needs a look at the other users. A test should check that the window shows no title bar of its own, that its child is the overlay, and that destroying MainWindow tears down the window cleanly after the pages are cleared.